Under a tiling window manager, the program's secondary top-level windows get tiled across the screen like separate applications instead of floating. All the program's windows should be seen as one application led by the main window, so secondary windows float.

Today Qt gives each top-level window a WM_CLIENT_LEADER that points at its own hidden leader window. The window manager never maps that window and has no record of it, so a tiling manager cannot tell which windows belong to the main window and tiles each one. I mean to point WM_CLIENT_LEADER on every managed top-level window, the main window included, at the main window itself. The property has to be written on Show, before the window is mapped. So I install an application-wide event filter rather than patching each window class. The filter skips popups, tooltips, splash screens, drag-and-drop windows and windows that bypass the window manager. It writes nothing until both windows have native handles.

Session management looks for SM_CLIENT_ID on the client leader, so the first write also copies it from the toolkit's old leader onto the main window. The window manager must know the main window as it takes on the windows it leads, so Front::start shows menupri_ before refresh() shows the rest. Being shown first, the main window would lose the activation, so I hand it back through activationHandled unless the project dialog is visible. A test should check that every shown managed window's WM_CLIENT_LEADER equals the main window's id, that popups carry no such write, and that SM_CLIENT_ID appears on the main window. On non-X11 systems nothing should happen.